Stamping an export's line items writes the line-item table once for every phase. In a large, long-edited estimate, where each phase's rows are scattered across many blocks of the table, that means many passes over the same file. The table should be written in a single pass for all exported phases, leaving exactly the bytes that stamping phase by phase leaves today. Any listener should hear which phases were stamped only once those stamps are actually on disk.

Right now stampExport opens one RecordPatcher and loops over request.phaseIds. For each numeric id it calls stampPhaseLineItems, which gathers that phase's changes and then calls table.write. The callback phaseStamped fires per phase as soon as that phase's write returns. So a request with six phases writes the table six times. I want to split gathering from writing. Each numeric phase goes to a LineItemStamper with add(). Non-numeric ids are only recorded as not added, in a parallel vector. A single write() then returns one PhaseStamp per added phase, in order. I map those back by walking phaseIds and consuming stamps only where the phase was added. Ids that are not numbers still fail with an empty PhaseStamp, and repeated ids are each added and reported. The callback becomes phasesStamped, taking the whole stamped list once after the write, and it is skipped when nothing was stamped.

The header comment and signature change with this. Tests should check three things. First, on an interleaved table, a mix of repeated, missing and line-item-less phases gives bytes identical to stamping one by one. Second, the bytes differ from the untouched file. Third, a record changed by another program after the read fails only its own phase, keeps its message, and keeps that program's change.